Saving a label definition file and saving a template file each carry their own copy of the "write to a temporary file, then replace the old one" logic, with small differences between them. Both saves, and any later ones, should share one behaviour: all or nothing, the old file left intact on failure, and a reason in words.

Today CLabelFileNew::SaveToFile builds the bytes with FileImage and opens a QSaveFile itself. It writes, commits on success or calls cancelWriting when the write comes up short, then restores m_modified and reports errorString. CTemplate::SaveFile repeats the same steps in a slightly different order. It calls cancelWriting even when open failed, and it reads the error text after cancelling. I will move this into one helper in the files namespace. It takes a QString path and the bytes as a string_view (with a QByteArray overload) and returns the reason through an optional std::string. When a write falls short, it takes the error text first, then cancels and commits so the new file is removed explicitly. I won't add a third variant.

In SaveToFile, the m_modified restore and the "Can not save file <path>: " prefix stay as they are. Only the reason's source changes, and this file needs platform/files.h reachable. The template save changes the same way. A test should pin down three cases: a full replacement of existing content; a failure with a non-empty reason when a folder sits at the target path or the parent directory is missing; and no stray temporary file left beside the target afterwards.